When an input changes, its button area on the main window sometimes does not repaint correctly. With a wide extension card in slot 6, input 7's icon is drawn where input 6's icon would be, but the repaint goes to the old spot, so stale visuals remain. The repainted region should cover exactly where the icon, marker, name, remark and resolution lines are actually drawn.

InvalidateInputButton currently takes the raw InputIconRects for the client rect and scale and invalidates an ad-hoc rectangle around the chosen icon. The rectangle is widened by 16 px on the left and 120 px in width, made 40 px taller, and raised by 2 px. The raw rects ignore PlaceOptionInput, so when a card type of 10 or more sits in slot 6, input 7 is drawn over input 6's place while the repaint still targets input 7's unmoved slot. The padding is also lopsided and does not match the text lines, which are centred under the icon.

I will move this geometry into the shared layout code. PlacedInputIcons will do the layout and the option placement together, so InputIcons and the repaint path share one definition and cannot drift apart. InputButtonArea will pad the placed icon by 20 px on each side, which is half the 40-px gap between icons, by 2 px above, and by 48 px below to reach the resolution line. It will return an empty rect for an out-of-range input. The dialog then just converts that rect to a wxRect. A test at scale 1.0 should check the areas for inputs 6 and 7 with a normal card and with wide cards of types 10 and 12.